Each object kind's description currently carries both its read scheme and its per-tick refresh: the key functions and the draw routine. The display code reaches the refresh through the whole kind description. We want refresh behaviour to live on its own, apart from the protocol-side kind descriptions. The display should ask only for a kind's refresh, and drawing and ticking should behave exactly as they do today.

Today TOPDisplay::DrawObject and RefreshObject both look up the whole kind description with ObjectKind(kind) and then read its refresh member, either refresh.draw or the full KindRefresh. Meanwhile the key functions (TextKey, RegisterKey with its ConditionOff helper, LampKey with its blink counting in Word1/Word4/Flag1, LSTrendKey) sit next to the read schemes in the kind file. That ties the tick logic, which reads a RefreshView, to the protocol-level description. I plan to move these key functions into their own refresh unit, which that file now includes as runtime/core/kind_refresh.h. The display will then go through a direct lookup, KindRefreshOf, that returns a KindRefresh pointer or null. I'm not keeping ObjectKind and just repointing the member. The point is that the display no longer needs the kind info at all.

The null case has to behave as it does now. An unknown kind draws nothing, and RefreshObject returns after ObjectScheme has run when schemeWanted_ is set. The rest of RefreshObject keeps working on the same KindRefresh reference. The moved key functions must keep their exact logic, in particular the ByteParam < 16 guard, treating format 2 as 32-bit, and the lamp's blink toggle. A test should check that each kind still keys and redraws the same way across ticks, including blinking lamps and the slow-tick trend redraw.